Copying a pipeline for editing into a destination that already holds nodes quietly overwrites them. Their initialisation data leaks, and if the destination is unlocked, their definitions' use counts are never released. I want such a copy refused with an invalid-value error, leaving the destination untouched and, if unlocked, still runnable.

Today RwPipelineCopyForEditing handles the self-copy case through PipeRelayForEditing. After that it grows the destination's block to kLockedBlockSize if it needs to and copies the source in. It never checks whether the destination already has nodes, so their initializationData pointers are dropped. For an unlocked destination, the use counts its node definitions hold are dropped as well. The obvious fix would be to release those nodes before copying. That is a trap. A locked destination copied from the same source a second time may hold an editable definition that the source still names, and releasing it could free that definition. So I refuse instead: when numNodes > 0, raise kCoreErrorInvalidValue and return false before touching the block. The caller then destroys or empties the destination first.

The test should run once with a locked destination and once with an unlocked one. Each destination holds a node with attached initialisation data. The test should check that the copy fails with error code 0x80000003, that numNodes, nodeDef, the data pointer and the use count are all unchanged, and that the unlocked pipeline still executes.